The Voices tab is wired straight into the editor window: it reads the window's model, tabs and Voices menu itself. It should only get what it needs and let the window do the wiring, as the Results tab should too. Also, a word chosen in the words tab while the Voices tab is out of date is lost once that tab is refreshed.

Today `VoicePanel::attachTo` takes the whole `EditorWindow`. It builds the panel and puts it in the tab. It connects the model's `rechecked` and the window's `currentRowChanged`, brings itself into sight through `window->tabs()`, and fills `window->voicesMenu()`. So the panel knows the window, the model and the exercise-line parsing. I'll turn that around. The panel gets `addMenuActions(QMenu*)` for the menu and a `wantsSight` signal it emits before each action but Cancel refreshes and acts. `attachPanels` then creates the panel, shows the tab on `wantsSight`, and feeds it lines and the chosen word. I do the same for `ResultsPanel`. Keeping `attachTo` and passing in a narrower interface would still leave the panel doing the wiring.

The lost selection comes from `selectWord`. While the table is stale it searches old rows. Then `refresh` rebuilds from `selectedWord()`, which is whatever the old table held. So I'll remember the last word passed to `selectWord`. `refresh` uses it only when the table was stale and the word is not empty, and otherwise keeps the table's own choice. For that, `m_stale` has to be cleared at the end of `refresh`, not at the start. If the remembered word is no longer in the list, no row is chosen.

A test should choose a row while the Voices tab is hidden and stale, then show the tab and check that word is current. It should also check that a Voices menu action switches to the tab.